When every entry is removed from the recent-files list, the list is not saved. The old entries stay stored and come back at the next start. An emptied list should be saved as empty. A list that is empty only because the stored one could not be read must not overwrite the stored entries.

Right now SaveItems returns early whenever m_items is empty. That was a guard so a blank list would never wipe the key. Its side effect is that a list the user deliberately empties is never written, so the removed names stay stored and reappear. The existing test even pins this down: after setting the item count to zero, F0 is still stored. Simply dropping the guard would bring back the case it protected. LoadItems clears m_items and, on an ERegistryException, returns with only the entries read so far. Saving that list would erase entries that are merely unreadable. So I want a member that records a failed load. LoadItems resets it at the start and sets it in the catch. SaveItems then skips only when the list is empty and the load failed. A non-empty list after a failed load is still written.

The header comment on SaveItems needs rewording, and the new member goes next to m_items. For tests, the zero-count case should now leave nothing stored. A new case should write a non-string value as F0 and a string as F1, and check that loading yields no items. It should then check that destroying the list, which probably saves, leaves both names in place.